Assigning a material to section domains sometimes reports that results are invalidated when they are not, or misses a real invalidation. The check compares the new material against a single reference material rather than against what each used domain actually carries. Invalidation should reflect each affected domain's own material.

At present, after the leftOut check, AssignmentInvalidates asks whether any listed pair names a used domain of this section. If one does, it compares CalculationRatio of the new materialId with CalculationRatio of a single `reference` material. That is wrong whenever the used domains hold different materials. A domain whose current ratio already matches the new one gets flagged because `reference` differs. A domain whose ratio really changes gets missed because `reference` happens to match.

I'll compute the new ratio once. Then each pair counts only if its domain belongs to `section.id`, exists, is used, and IsNonZero reports that the new ratio differs from the ratio of that domain's own materialId. The earlier leftOut early return is unchanged. After this, `reference` may no longer be used in the function, so its parameter and callers need a look. Tests should cover two used domains with different materials, where the new material matches one of them. That case must invalidate, and it must not invalidate when every used domain already shares the new ratio. Unused domains must never trigger invalidation.